The credit line at the foot of printed pages always reads the maker's text. The new plot output for the command-line tool needs the same centred, italic line in the same place, but with its own wording. Without that, the line's placement and styling would be copied.

Today DrawCreditLine saves the painter's font and switches to an italic sans font sized from page.width() / 70. It builds its text from CreditLineText(), centres it using TextWidth, and draws it at page.height() minus twice the height of a "W" in that font, then restores the font. The text is fixed inside the function, so a caller that wants a different string has to copy all of that layout. The plot commands, which are being added to the print-only command set, need exactly that.

I'll add an overload that takes the text as a const QString& and move the body into it. The existing two-argument version just forwards CreditLineText(), so current callers draw the same line as before. I prefer an overload to a defaulted parameter because the default would have to be a function call in the header, and the separate declaration lets me add a short comment there. An empty string should still work: it centres zero width and draws nothing. A test should check that the two-argument form still produces the maker's credit line. It should also check that a custom string lands centred at the same height, and that the painter's font is restored afterwards.